Two findings in the list checker leave out what the user most needs. A line holding only a class letter, with nothing after it, gets no clear "not taken" note saying that there is no word. And when a word comes twice, the repeat finding names the first line and how often the word is drawn. It does not say that the two comings disagree: a noun given two genders, or an adjective placed before the noun once and after it once. Such a disagreement is probably a slip, and the finding should name both values.

In judgeNotTaken, once the earlier cases have returned, the code reads the unit after the tag. For a two-letter tag that is at tagAt() + 2 and is bounded by afterGrammar(); otherwise it is at tagAt() + 1 and bounded by afterTag(). It then reports when that unit is a tab or some other space. A line that is just a class letter has no unit there at all. Such a line probably reaches this check with nothing to test, and it never gets a plain statement that no word was taken. The line shape already tracks this state, so a small endsAtTag() query, true in State::AfterTag, lets me catch the case before reading past the tag. The finding reads named + " alone, with no word: nothing is taken" and the function returns. I keep it apart from lacksWord(), which covers a tag followed by spaces, because there the existing wording about what follows still fits.

For repeats, findRepeatedWords records only the second index, so the message can print the word but cannot compare the two comings. I add the first index to the Repeat struct and fill it from repeat.first. The pool's grammar for each index then goes to a new GrammarDiffers helper. It returns an empty string when the two agree. It also returns empty for an adjective when ListSaysPlace is false for the language, because the grammar value does not stand for a place there. Otherwise it returns ", there X and here Y". For a noun, X and Y are gender names. For an adjective, they come from a two-entry table: "before the noun" and "after the noun". Adverbs need no special case: their grammar is always the same, so the equality test clears them. RepeatMessage gains a parameter and puts this text just after "on line N too", ahead of the times clause, so the shape of a message for an ordinary repeat stays as it is.

Gender names already exist in the grammar file as a private kGenderNames array. I do not want a second copy, so I move them behind an exported GenderName(Gender) declared in that header. The Grammar note there switches to the new function and keeps its wording.

One risk is the cast. kPlaces[grammar] assumes an adjective's grammar is 0 or 1 whenever its language says place. A noun's grammar has to fit the three genders. Both probably hold for grammar read from the list, but I should confirm it. This matters more now that the shortest-epithet count reads NounPool.grammar(k) to index a three-entry array.

Tests should cover several cases. A bare class letter should give the "alone, with no word" finding and no other not-taken note. A noun repeated with two genders should name both genders in first-then-second order. An adjective repeated on both sides, in a language that says place, should name both places. The same adjective pair in a language without place should add nothing. A repeat with matching grammar should keep the old text exactly, for both "twice" and the "N times" form.